A profile whose video size is far too large, for example "100000x100000" in paraVideoSize, is passed on to the encoder unchanged. The option builder builds the job anyway, and the run then fails late with an encoder error, or worse. The builder should refuse such a size up front and give a clear message that names the setting and states the limit: at most 16384 on a side, and about 268 million pixels with the encoders' margins. The video size and audio encoder should also be read the same way as the other profile values, so that profiles that lack an entry behave consistently.

The video branch of TBuilder reads paraVideoSize through Para and hands the text to TargetFrameSize together with the chosen codec, the source size and ask_frame_size. The resulting TFrameSize goes straight into the output options with no check on how large it is. A size typed into a profile can therefore be far beyond what the encoders take. The first sign of trouble then comes from the encoder, without naming the profile setting. I want the builder to reject it itself by throwing TOptionBuildError, which the callers already surface as a build failure.

The limit I use is no side above 16384, and (w + 128) times (h + 128) below 2^31 / 8, which is 2^28 pixels. The 128 accounts for the margins the encoders add. I compute the product in long long so that a huge width times height does not overflow in int. The check runs only when the text is not kAsSource. A source-sized target follows the input file, and rejecting it would block files that probably already decoded fine. Whether TargetFrameSize can produce an oversized result from a codec rule, and not from the typed text, needs a look. Since the check is on the resolved target rather than the parsed text, it catches that case as well. I keep size_text in a local so the message can quote exactly what the user wrote.

Separately, the builder reads profile values in two ways. Para goes through settings::ReadPara with the settings and code. BuildAudioOnly instead reads the raw audio encoder key from the profile section, with kAudioOnlyAudioEncoder as the fallback. I am adding a TProfileValues member built from settings, catalogue and code, and routing both reads through it: Para(setting, kOptionBuilder) and Chosen(kAudioEncoder) with the same fallback. That keeps one place deciding how a profile value is found, which matters now that other code writes missing defaults key by key. The member has to be declared after in_ and before format_, to match the initializer order.

This pairs with the change in ValidFrameSize. It no longer rounds "0x0" or "1x1" up to 2x2 and instead rejects them, so the tiny end is handled there and the huge end here. The message text has to stay stable because tests probably match on it. It should name paraVideoSize and the 16384 side limit.

Tests should cover these cases:
- "16384x16384" fails, since (16384 + 128)^2 is about 272 million, which is above 2^28 (268,435,456), so it fails on pixels. The test needs to pin that.
- "16385x64" fails on the side limit.
- A size just under the pixel bound passes.
- An "as source" setting with a large input is not rejected.
- An audio-only profile without an encoder entry still gets the default encoder.